The text editor reaches into the ROM through hidden global state. The codec that turns text into game codes also reads and writes the file itself, and the editor form reads every field straight into its boxes. So the text logic cannot be pointed at a given file or tested on its own.

Saving should work on an explicit ROM path. It should refuse when the texts were not all read from that ROM. It should rewrite only texts that actually changed. When a text is invalid, it should say which field is at fault before anything is written.

Right now `ReadTextField(field)` and `WriteTextField(field, text)` pick between the byte and word forms and call `ReadRomText`, `WriteRomText`, `ReadRomWordText` and `WriteRomWordText`. Those four live in the codec source next to `EncodeTextBytes` and `EncodeTextWords`. They call `ReadRomValue` and `WriteRomBytes` with only an offset, so the file they touch comes from somewhere implicit. `FormCreate` in the editor loops over `kTextFields`, reads each field and fills the line edits directly. There is no record of how many texts were read, so a save cannot tell a half-read ROM from a full one.

I want the codec to be pure, meaning only the encode and decode of strings. I will move the four ROM helpers into the text model source, give each one a path, and drop the romaccess include from the codec. The field helpers take the path too. The model then holds what it read: `read(path)` fills `mTexts` in `kTextFields` order and counts up `mTextsRead` after each successful field. If a read throws partway, the count stays short. `complete()` presumably compares that count with the field count, so I need to confirm it does.

I could keep the editor's loop and just thread a path through it. The object, demo and water editors are getting the same read/check/write shape, though, and matching them keeps the save path uniform. `check(wanted)` runs `CheckTextField` only on texts that differ from what was read. An untouched text that shows stray codes as hexadecimal therefore never blocks a save. A `KorvaneError` from one field is rethrown as `FieldError(i, ...)`, so the form can point at the box. `write(path, wanted)` first refuses with a clear "nothing was saved" message when the read was incomplete. It then runs `check` over every field before writing any byte, so a bad third field cannot leave the first two half-saved. Finally it writes only the changed fields and updates `mTexts` as each one lands, so a second save does not rewrite them.

The editor form has to switch to the model, reading through `mModel.read(Rom.RomPath)` and showing the results afterwards. The max-length rule for the boxes needs to survive that move. Its save handler also has to build the wanted values and map a `FieldError` index back to a line edit. Any other callers of the old offset-only text helpers need a look, because their signatures change.

Tests should pin down several things. `read` decodes bytes and byte-swapped words from a given file. `write` throws and leaves the file untouched when the read was incomplete. An invalid changed field raises `FieldError` with the right index, and no field is written. An unchanged field with codes outside the alphabet does not block saving. Only changed offsets are rewritten, with words swapped back the same way they were read.